The channel selectors on the contact-set page shorten long names by keeping only the start, so the six default channel names "BlindsActrSMI[0]" to "[5]" all read "BlindsActrSM...". Users cannot tell the channels apart. Shortened captions should keep each name's distinguishing end.

Today actuator::ChannelSelectorCaption leaves a name that fits unchanged. "BlindsActrSMI[" passes through whole, and an empty string stays empty. A longer name is cut to its leading characters plus "...". For the default names, everything that differs sits in the trailing index, so cutting the tail removes the only distinguishing part. All six captions become identical, and only the tooltip still shows the full name. I plan to keep the ends and elide the middle instead. "BlindsActrSMI[0]" should become "Blinds...SMI[0]", which is the same length as the old "BlindsActrSM...", so the checkbox width probably needs no change. I could widen the control or show only the index, but that would either change the layout or drop the readable prefix.

The tests should pin down the exact new caption. They should also check that captions built for every channel up to MotorAssignment::kChannels are all distinct, and keep the cases for names that already fit and for the empty string. The page test that checks Check3[0]'s text also needs the new value, plus a check on Check3[5].